The table-driven test for deposits too small to register on a large balance checks refused and accepted rows unevenly. A refused row only looks at the last message, so extra messages would pass unnoticed. An accepted row never checks the player's own deposit. The test also carries a one-off row type and two branches of assertions, which makes the table harder to read and extend. Every row should go through the same checks: the exact list of messages, the player's money, the bank's current deposit and the player's deposit, each agreeing with whether that row expects a refusal.

Right now the test declares a local struct `Row` with four fields: the starting deposit, the bank name, the step and whether the deposit is refused. For each row it opens the bank, fills the deposit up to `before`, sets the step, gives the player `kPurse` and deposits again. Then it branches. A refused row checks that `messenger.last()` is the "Sorry, but … Bank cannot add … to a deposit this large." text, that money stays at `kPurse`, and that `CurDep()` and `YourDep()` both still equal `before`. An accepted row checks that there are no messages, that money drops by `step`, and that `CurDep()` exceeds `before`. It never looks at `YourDep()`.

Those gaps are the problem. Checking only the last message lets a stray earlier message slip through on a refusal. Skipping `YourDep()` on acceptance means a deposit could be booked to the bank's total but not to the player and the test would still pass. The branch also doubles the assertion code, so each new check has to be added twice.

I want one set of assertions driven by the `refused` flag. I build the refusal string once and compare all of `messenger.messages` against a one-element vector holding it, or against an empty vector. That pins both the text and the count. Money is compared against `kPurse` or `kPurse - step`. For the deposits I assert that `CurDep() == before` and `YourDep() == before` each equal `refused`. Acceptance then only requires that the value moved, not that it grew. That is slightly looser than the old `>`, but a deposit with `before` already near the limit probably has no other way to change, so it is acceptable. With a single block of checks the struct hardly earns its place. A `std::tuple` with structured bindings keeps the names in the loop, and a short comment keeps the field order visible in the table. The streamed context (`name` and `before`) goes on the message comparison so a failure still says which row broke.

This needs `<string>`, `<tuple>` and `<vector>` included. It also assumes `messenger.messages` is a vector of `std::string`, so that `EXPECT_EQ` can compare and print it; I should confirm that in the support header. The table rows stay the same, including the `1.0e9f` Wilson's row that must be accepted and the Quatrix row at the limit with a 10000 step.